The numeric editor's rules for what counts as a number are buried inside the editor control. Those rules cover which characters are dropped, the Min/Max clamp, which typed keys are refused, how a paste is merged into the text, and how a value is displayed with precision, null text and suffix. Today they can only be exercised through a live editor with a selection, a caret, the clipboard and the current locale. I want the same rules usable and testable on plain text and plain values, with the editor behaving exactly as it does now.

Right now TNumericEditor holds all of its number logic in private helpers and member bodies. An anonymous namespace defines DecimalSeparator, which reads TLocale::Current, plus IsSign, IsNumberCharacter and HasSign. Clean walks the text and keeps only backspace, signs, digits and the separator. It allows one separator and only when floats are allowed, and a sign only while nothing has been kept yet. It turns a lone "-" into "0" and then calls StrToFloat, which throws on anything that is still not a number. It clamps to max_ only when max_ is above 0, and it always clamps to min_. KeyPress and Paste each repeat parts of the same reasoning against Text(), SelStart(), SelText() and ClipboardText(), and ShowValue repeats the separator handling.

The problem is not a wrong result but where the logic lives. Every rule is tied to editor state and host services, so checking something like "a sign is taken only at position 0 when the text has none, or when it replaces a selected sign" means driving a whole editor. The logic is also split across four methods that each call DecimalSeparator themselves. I want one small value type that holds allowFloat, allowSigns, min and max and answers four pure questions. What is the cleaned text? Is this key taken, given the text, selection start and selected text? What does pasting clipboard text into this text at start over selLength characters give? What text shows this value with this precision, suffix and null text? The editor then builds one on demand through a private TextFilter(allowFloat, allowSigns) and hands it its own state.

I could have made the anonymous helpers public free functions instead. That would still leave the key and paste decisions inside the editor, and those are the parts that most need testing. A filter object that takes the editor's state as arguments moves everything testable out while the editor keeps the clipboard, SetText and SetCaret. Clean stays on the editor with the same signature, because it is public, and it simply delegates.

Some edge cases have to survive the move exactly. Backspace (VK_BACK) must still be taken. A separator key is refused when floats are off, or when the text already has one that the selection does not cover, so typing over a selected separator still works. In Paste, floats and signs are narrowed before cleaning. Floats are allowed only if the text outside the selection has no separator, and signs only when start is 0. The filter is now built from the plain AllowFloat() and AllowSigns(), so its Paste has to do that narrowing itself. A piece that is no number must still throw before SetText, so the text is left as it was, and SetCaret(start) still follows. In ShowValue, zero with non-empty null text shows the null text with no suffix. Precision above 0 together with allowed floats gives fixed decimals with '.' replaced by the locale separator plus the suffix. Otherwise the value goes through FloatToStr plus the suffix.

Around the editor, the header needs the new filter header included and the private TextFilter declared. The Clean comment should point to the filter for the Max rule, and the Locale include leaves this file. The filter's own source and header need writing, and the build files probably need the new file added, which still needs a look.

Tests should pin the filter directly. For cleaning, check stripping of letters, a second separator dropped, a sign after a digit dropped, "-" giving "0", a lone "+" throwing, clamping to Min, and clamping to Max only when Max is positive. For keys, check the separator and sign cases with and without a selection. For paste, check an insert in the middle that carries a sign or a second separator. For display, check null text, precision with a non-dot separator, and the suffix.